The benchmark program always runs the whole window measurement. That means spawning the simulated engine child process and measuring window CPU, even when I only want the draw benchmark numbers. When I'm working on the canvas drawing code, I want to rerun just the draw timings quickly, without the engine process or the window part. A full run should still behave exactly as it does today.

Right now main() calls StartEngine(&port) unconditionally, first thing, before Qt creates any threads. It then runs the draw benchmarks and finishes with WindowCpu(engine, port), which puts the window next to the engine's process. So every run pays for a forked engine and the window phase. That's noise when I'm iterating on CCanvasQt's PlotLine1 and FillRect and only care about the per-draw figures and the "% of one core" line.

I'll scan argv for a "--draw-only" switch before anything else. If I find it, I'll remove it by swapping in the last argument and decrementing argc. That way whatever later consumes argc/argv, probably the Qt application object, never sees an unknown option. With the switch set, engine becomes -1 instead of starting the engine, and WindowCpu is skipped. The existing engine > 0 guard then already skips kill/waitpid, so no extra cleanup is needed.

Swapping the argument reorders argv. That's harmless unless later parsing depends on argument order, and it probably doesn't. The header comment needs a note about the switch.

To test it: with --draw-only, no child process should be spawned and the draw output should still print. Without it, output should be unchanged.